When someone adds their own view over a register (for example, a view of surnames from PARISHN), the history check says nothing about it. A view that Vesperon did not make changes no data and should not fail the check. It should still be named on standard output as something Vesperon did not make, so the user knows about it while the check still passes.

The data-driven test anEditedHistoryIsNoticed already covers edits that must be caught, such as a "hide" trigger on _history or a trigger or rule on PARISHN. For those, the check exits with code 1 and says what it found on stderr. A harmless foreign object, like a plain view over "PARISHN", is not covered. The check should tolerate it but still point it out. I want a row where the edit is a CREATE VIEW named "names", with no second edit, no deep or anchored look, the history not counted as broken, and an empty expected message. That means exit code 0, since told is empty.

The extra assertion goes on check.out rather than check.err, because a notice is not a failure. It should say exactly that the database holds a view "names" that Vesperon did not make. It should match only when the edit starts with CREATE VIEW, so the other rows also confirm the notice does not show up wrongly. The checking code probably needs a scan for views it did not create, printed as information without changing the exit code. That still needs a look.